Some comments in the render agreement tests are longer than they need to be. The one over LongColumnsInPieces takes four lines, and the one inside DegenerateNoiseRows takes three. Both repeat detail that the test tables already make clear. The wish is to shorten them to about two lines each while keeping every case they describe. The aim is for the tests to read quickly, in line with similar trimming in other test files.

Over LongColumnsInPieces, the comment says that long columns are made piece by piece. It then lists what carries across the boundaries: the loudness glides, soft sweeps, phases, noise counters and their draws "in row order through the whole column". It closes by noting that short pieces give many boundaries and that one column is the real piece length and a bit. I can keep all of that in two lines. "Loudness glides" becomes "glides", and the row-order remark can go because the draws continuing across boundaries already implies it. The two kinds of case fit in a parenthesis: short pieces, and one real piece and a bit.

In DegenerateNoiseRows, the opening "few rows over a wide range" only restates the "wide rows" case in the table, so I drop it. The rest maps onto the remaining cases, and I keep each one. These are fmBase 0 on the top rows, pitches below 2 Hz, a low of 0 that still sounds (as a one-row picture does), increments of 0 and 1, and one pitch for all rows. Nothing in the code or the tables changes. The check is that each case the shorter comments name still matches an entry in the test tables.